The WebDAV provider has no test coverage against a server that requires HTTP Digest authentication. The Apache peer used for the suite can expose a digest-protected location, and we want confidence that login, creating a large file, overwriting it, and listing all work there, with the data landing correctly on disk. A wrong password should also fail cleanly. The check-login callback should fire exactly once, reporting a login-rejected error, not retrying in a loop or reporting twice. This matters because many real WebDAV servers use digest auth.

Right now the peer tests are parameterized over pyftpd, vsftpd and apache. The Peer struct carries only url, user, password, port and root from the .env file, so there is no way for a test to reach an extra endpoint such as a digest-protected URL. I want Peer to keep the whole key/value map that loadPeer parses, so the test can read DIGEST_URL without growing a dedicated field for every server-specific setting. The apache peer's .env and its server config probably need a digest location mapped onto a t_digest folder under root. That still needs checking.

The test is a plain TEST rather than a TEST_P because only apache has digest auth. It skips when the peer is unavailable and asserts that the URL is present. It then logs in and writes a 200000-byte body with WriteMode::createNew. The body is large enough that resending it during the 401 challenge and retry would matter, and it is not uniform, so a truncated or duplicated upload shows up when I compare it against readDiskFile. After that it overwrites the file with "short" to cover the replace path and lists the folder, expecting exactly one entry at the right path.

For the wrong password, the danger is a digest retry loop, or a callback that fires once for the challenge and again for the final failure. So the test awaits the first call and then sleeps 200ms. It asserts that calls() is 1 and that the error kind is ErrorKind::loginRejected. The test folder is removed before and after the run so that repeated runs start clean.